The tiny-record flood test has an "empty values" case that floods a message block with thousands of empty values under tag 0x3000. The message's block now reads only the values of its body properties, so that case no longer tests the parse budget. The flood should sit in a body property (0x1013) instead. It should still stop at the limit and yield exactly one body and no attachments.

The "empty values" case builds a binary property (type 0x0102, tag 0x3000) holding n empty strings, with n = 12000. It wraps that in a message 0x9003 record and expects zero bodies and zero attachments. The message's MAPI block now reads the values of its body properties alone. A 0x3000 property's values are therefore probably never materialised, so a flood of them costs the budget little or nothing, and the case passes without showing that the value budget stops the flood.

I'll add a second block, emptyBodyValues, which puts the same n empty strings under 0x1013, the HTML body tag. This makes the decoder actually read each value and charge the budget. Because it is one property, the expectation becomes one body and no attachments. The case should still finish promptly and keep what came first.

I'll keep emptyValues as it is, since other cases in the table probably still use it. The rest of the table stays unchanged. The other cases, such as "empty HTML bodies" and "small properties", keep their expected counts.